Serving many task rows to a calendar client one at a time is wasteful. Each row is turned into its own calendar text from scratch, so work every row shares gets redone for every row. That work includes compiling the rules and looking up the lunar names of the listed days. Large task lists should be written out without that repeated cost, and each row's text should stay exactly as it is today.

Today a single free function, TaskRowICal, takes the current row of a TDataSet, the ICalTexts and a uid, and returns one VCALENDAR holding that row's VEVENT or VTODO. A free function has nowhere but static or global storage to keep state between calls. The DAV task store calls it once per requested id, so each call rebuilds the compiled rules and recomputes the lunar names of the days it lists. The output is still right, but the cost repeats across a whole sync. I could hang a static or global cache off the function, but then state would be shared behind callers' backs, with no owner and no clear lifetime. Instead I'm making ICalRowWriter, a class built from the ICalTexts. It owns the cache through a unique_ptr to a forward-declared Cache struct, so the header stays light. The class is non-copyable, and its destructor is declared in the header so that it can be defined where Cache is complete. write(task, uid) replaces the old function.

DavTaskStore now holds an ICalRowWriter member, built from the texts, and calls write in place of TaskRowICal. That member is declared after m_texts, which matches the order of the initializers. Any other callers of TaskRowICal probably need the same move and still need a check. A test should pin two things down. First, writing several different rows in a row through one writer gives bytes identical to what a fresh writer gives for each row. Second, cached data such as lunar day names from one row never leaks into the next.